Building a float64 pandas Series from our own arrays goes through the public Series constructor, which infers and validates on every call. That costs about 10 us per series, more than the work of a pass over a year of quarter-hour data, and pipelines that produce many series pay it repeatedly. When the installed pandas allows it, series should be built without that overhead. The result must be indistinguishable from what the constructor produces, and older or different pandas versions must keep working.

The host-handle cache currently resolves pandas entry points once in init(): types, the UTC ns dtype, and the optional DatetimeArray._simple_new and DatetimeIndex._simple_new, each exposed through a small accessor. To bypass Series.__init__, the series builder needs two more internals, pandas.core.internals.SingleBlockManager.from_array and Series._from_mgr. It should not import them at every call, so I am caching them here in the same way. Both are private and can move between pandas releases. So each must be optional: if importing pandas.core.internals fails I clear the Python error, and a missing class or attribute leaves the handle invalid through optional_attr. I release the module and the manager class after pulling out from_array. I also expose manager_from_array() and series_from_manager() in the header, with a comment saying they are invalid when absent.

Gating belongs in the caller, not here. The series builder probes once: it builds a small series both ways and compares type, index identity, name, dtype, shared memory, flags, attrs and block type. It uses the fast path only when both handles are valid and that probe agrees. Otherwise it falls back to the public constructor. Tests should cover both paths. With a current pandas, the series built the fast way should equal the constructor's and keep its buffer without a copy. With either handle missing, init() should still succeed and the slow path should be used.